When a database operation fails because the operating system refuses the file, the user gets a generic engine error that does not say which database was involved or why. This happens when the disk is full, a quota is reached, permission is missing or the file system is read-only. These failures should produce the same file-system errors the rest of the data layer already uses: the matching error number (disk full, permission denied, read-only), the database path, and the engine's own text. Users need to know what to fix: free space, change permissions, or pick another folder.

Statement::fail turns an SQLite result code into a DataError. It handles constraint failures specially, but full disks, files it cannot open, I/O errors, read-only databases and permission errors all fall through to the generic handling, which does not name the file or the cause. The other changes add fileSystemError, which maps an errno to DiskFull, PermissionDenied, ReadOnlyDatabase or PathFileAccess and formats the action, the path and an optional detail. Connection::create now reports through it as well, so the engine's own failures should use it too.

For SQLITE_FULL the cause is known, so I use ENOSPC directly. For the other codes I ask sqlite3_system_errno. There is a catch with SQLITE_CANTOPEN. The last system call SQLite made is often a retry that reads a journal or the file itself and gets ENOENT, or it reports 0. When the real problem is a folder that cannot be written, that errno hides it. In that case I take the file name from the engine's "unable to open database: " message, or fall back to sqlite3_db_filename, and call access(W_OK) on its folder. If access fails, its errno is the cause. I only throw when the cause is ENOSPC, EDQUOT, EACCES, EPERM or EROFS. Any other errno, such as a plain I/O error, breaks out and keeps its existing handling rather than being labelled as a file-system refusal. The action reads "Cannot open" for CANTOPEN and "Cannot write" otherwise. The path is always the main database, and the engine text goes in as the detail.

Switching on rc & 0xff means extended codes still match. Tests should cover these cases: creating or opening a database in an unwritable folder gives PermissionDenied with the path; a simulated full disk gives DiskFull; a read-only database gives ReadOnlyDatabase; an unrelated I/O errno keeps its earlier error. The fileSystemError formatting already has its own test.